Our transfer tests can only check a refused kind against a target table that has the same column kinds as the source. We need to check refusal when an existing target column has a different kind and would keep the value changed. Examples: a double into SQLite text, a number into a single-precision column, NUL bytes into PostgreSQL text. Each should fail its row by name and leave the earlier rows whole.

Today ExpectKindsRefused takes a source and target endpoint, a TargetTable mode, the kinds, the expected log text and the number of rows kept. It passes the kinds to RunKinds, so any existing target table it gets has columns shaped like the source kinds. That means a test cannot ask for an existing target whose column is of another kind, such as a FLOAT or real column receiving a DOUBLE, or a text column receiving a BLOB.

I will add a trailing parameter, targetColumns, that defaults to empty, and forward it to RunKinds. The default keeps every current caller unchanged. RunKinds also has to accept the parameter and build the existing table from it when it is given; I still need to check how it does that. A parameterised test should pin down the logged message and rowsKept for each pairing. The pairings are a double into SQLite text, doubles and a bigint into single precision, including overflow to inf, and a BLOB with NUL into PostgreSQL text.